The scene saver creates the scene file under its final name as soon as a scene starts, readable by others depending on the umask (0644). Anyone looking at the folder can see a half-written scene. A failed write leaves a partial file behind, and a killed process leaves one too. If a FIFO or device sits at that path, it gets written in place, and a FIFO makes the open block.

Saved scenes should appear only once they are complete, and only the owner should be able to read them. A failed or abandoned save should leave no file, and a path that is not a regular file should be refused.

Right now `open` calls `::open` on the final path with `O_CREAT | O_TRUNC` and mode 0644, then starts the writer thread. `finish` joins the writer and closes the fd. On a write failure it reports `failure_` but leaves the truncated file under its name. `discard` unlinks `path_`, and a failed thread start unlinks the path, but nothing covers a crash. The root cause is that the name exists from the first byte. The old test even depended on this: it symlinked `/dev/full` to the scene path to make writes fail.

I want the scene to be named only at the end. The saver will hold a `platform::AtomicFile` opened for the folder of the path, with 0600 forced whatever the umask. `finish` then takes the final path and either discards or calls `commitAs`. Where the system allows it, the file has no name until then, so a SIGKILL leaves nothing. Elsewhere it is a hidden temporary. I could hand-roll a `.tmp` plus rename in the saver, like the old `replaceFile` elsewhere did, but that leaves a visible leftover on a crash. `replaceFile` is moving to the same platform helpers, so one mechanism serves both.

Non-regular paths get two guards. `platform::nonRegularKind` rejects them before opening, so a FIFO is never waited on. If the helper still falls back to writing in place, I discard it and refuse. `fd_` stays as the writer's copy of `file_.fd()` and is cleared before the commit. The `path()` accessor goes away, and callers need a look: they must now pass the final name to `finish`.

Tests should check these points:
- The folder stays empty before `finish`.
- After `finish` the file holds exactly the kept bytes under the final name, with owner-only permissions.
- The name used at `open` does not exist afterwards.
- A write failure leaves no file. I will provoke it with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, instead of `/dev/full`.